The Jest output parser mishandles the "● Console" header. Console output captured from a passing test file can show up as a failure, or a real failing test that happens to be named "Console" can be dropped. Console logs should never count as failures, while a failing test called "Console" in a FAIL file should still be reported with its file, line and message.

Jest prints a "● Console" block under a file header to show captured console.log output. That block uses the same bullet layout as a failing test. The parser probably either treats every "● Console" block as a failure or skips every one of them by name. The first reports noise from passing files. The second hides a real test named "Console". Checking the name alone cannot tell these apart. What does tell them apart is the file header the block sits under: a console block under "PASS src/a.test.js" is not a failure, but the same header under "FAIL src/b.test.js" may be one. I'll need to check how parseJest tracks the current file and its status, and use that status to decide.

The test should feed parseJest both cases in one input. The first is a PASS file whose Console block holds console.log output and an "at Object.log" frame. The second is a FAIL file with a "● Console" entry that holds an expect message and a frame at src/b.test.js:4:5. Exactly one failure should come out: name "Console", file src/b.test.js, line 4, message "expect(received).toBe(expected)", and an empty last field. That pins down both directions of the bug.